When the scheduler loses a step because a different process now answers to its agent's name, it treats the step as having ended with its agent. The process that actually took the step may still be alive, though, for example cut off from us, and it can go on running the step. If the step is then started again, it runs twice at once. A step lost this way should be handled like one lost to its agent's silence: the scheduler should owe a cancel for it and deliver that cancel once the agent answers, before the agent is given new work.

Today `Check` marks a watched step lost, with the `kAgentRestarted` message, in two cases. One is that `gAgentList.StartsHeard` differs from the starts recorded when the agent took the step. The other is that `TakenByAnEndedProcess` holds. Neither case records an owed cancel. Only `MarkSilent` does that: it sets `silent` and pushes an entry onto the agent's `lost` list. `TakeLost` then reports `silent` as `cancelOwed`. So a step whose name now reaches another process is reported as ended, even though the process that took it may still be running it.

The two cases in `Check` need different handling. When the starts count changed, the agent started anew and the step died with it, so no cancel is owed. When only `TakenByAnEndedProcess` fires, the step may still be running, so I compute `restarted` once and owe a cancel only when it is false. The user-facing message stays the same. The bookkeeping that `MarkSilent` does inline is also needed in this new case, so I move it into a helper, `OweCancel`. It sets the flag and appends to `m_agents[agentID].lost`, stamped with `now`, so that a ping sent from then on decides when the cancel goes out. I rename `silent` to `cancelOwed`, because silence is no longer the only reason, and I update the header comments for `TakeLost`, `Owe` and the lost-step structure to match.

One edge case: `m_agents[watched.agentID]` may be an entry with no name learned yet, because `LearnNames` may not have filled it in. `TakeOwed` matches owed cancels by agent name as well as by ID, so an empty name would leave the cancel stranded. The helper therefore falls back to `watched.agent` when `agent.name` is empty. `MarkSilent` no longer needs its own `Agent&` lookup. The helper runs under the lock, as its callers already do.

The test should cover a step taken by one process while another process becomes reachable under the same name. It should check that the first process, which is probably still heartbeating through agent_child's new "beat N", gets the cancel once the agent answers, and that the step never runs alongside a later start of itself. A genuine restart should still produce no owed cancel. The fake agent's new "return" command probably helps drive the completion side.